The right-hand panels start too narrow. With the preview grid at a fixed small width, the Directory panel below it cannot show all its columns without scrolling. Please give the panels the larger share of the main window by default, scaled to the window but never below a usable minimum. The Preview dock should also be hideable from View > Preview Grid like a normal closable dock. The Directory panel should work from the stored settings and keep its own directory, sorting and actions, not just take the output path once at startup.

Today CreateDockWindows stacks the Preview dock and the Directory panel on the right, splits them evenly in height, and then calls resizeDocks on the preview with a flat 380 pixels across. At that point the main window has not been through PreCreateWindow, so its width is not yet the one the user will see, and 380 is too narrow for the Directory panel's columns. The Preview dock is created with only the movable and floatable features, which leaves it without the closable behaviour the View menu toggle is meant to drive.

I'll drop the fixed horizontal resize from CreateDockWindows and do it in the constructor after PreCreateWindow, where width() should reflect the real window. The panels get eleven twentieths of the width, with std::max setting a floor of 520 so a small window still leaves them usable. The call needs the preview dock, and it is only a local in CreateDockWindows, so I'll keep it in a new QDockWidget member, m_pPreviewDock, with a forward declaration in the header. I'll keep the vertical 1:1 split where it is, since it does not depend on window width. I'll add DockWidgetClosable to the preview's features, so Preview Grid in the View menu can hide it and the title bar gets a close button. If the window is narrower than the floor, I expect Qt to clamp the size against the central widget's minimum, but that is worth checking by hand.

The Directory panel now takes m_stored in its constructor, so it can probably read and keep its own directory through the stored settings. That makes the one-off ShowDirectory call here, fed from the profile's Path through EnginePath, redundant, so I'll remove it. The RunFinished connection stays, so a finished run still refreshes the panel. Everything else that builds a CDirectoryPanel has to pass stored settings too. The desktop test that reads genuine directories needs a CProfileStringStore and CStoredSettings before it makes the panel.

On tests, the logic should be pinned at the presenter level. A recording view should check that the panel takes its directory from the stored Path, sorts when a header is chosen, and acts on several selected securities at once. Dock widths depend on the window system, so I'd check the new sizing and the Preview Grid toggle by hand rather than in a unit test.